Search and replace only handle Windows-1252 today, so a file shown as UTF-8 misbehaves. A pattern typed as "äpfel" is converted to Windows-1252 bytes and never matches the UTF-8 text. Replacing writes Windows-1252 bytes into a UTF-8 file. Case-insensitive matching and whole-word checks work on bytes, not on characters. A character the file cannot hold, such as "ł" in Windows-1252, either fails without a word or turns into "?" in the replacement. What is wanted: in UTF-8 files, find, replace, whole-word search and go-to-line work in characters. When the file's encoding cannot hold a search or replacement character, the user gets a message that names that character.

At present SearchNext turns FindText into bytes with cp1252::TryFromQString and ReplaceText with cp1252::FromQString. SearchStep then calls SearchBuffer on the raw buffer, and SearchBuffer knows nothing about the memo's encoding. For a UTF-8 memo this gives three faults. The pattern has the wrong bytes. Case folding can only touch single bytes, so "Ä" is not found by "ä". The replacement is written as Windows-1252. When the pattern cannot be converted, the search just reports nothing. When the replacement cannot be converted, it silently becomes "?". Both are poor answers even in a Windows-1252 file.

My plan is to read control->Encoding() once in SearchNext and convert both texts through the encodedtext helpers. A small local helper, Unholdable, returns the end of a message such as ": „ł“ (U+0142) ist in Windows-1252 nicht darstellbar.", or an empty string when the conversion works. SearchNext puts "Kann \"…\" nicht finden" or "Kann nicht durch \"…\" ersetzen" in front and shows an information dialog before it searches or replaces. The replacement is only checked when replacing. The selectionMatches check decodes SelText with the same encoding before it compares case-insensitively. SearchBuffer also takes the encoding, so folding and word boundaries can work on whole characters. I could instead decode the whole buffer into a QString and search that. But SearchBuffer already returns byte positions the memo can select, and decoding a large file on every step would cost too much. So the byte search stays and learns about UTF-8.

Some details need care. Folding must go character by character and must not expand anything: "straße" has to match "Straße" and skip "STRASSE". Greek capitals must match lowercase "σοφια". Whole-word search must treat "ü" as a letter, so "über" does not match inside "überall". Go-to-line keeps the column, and in UTF-8 that must count characters. It must never land inside a multi-byte sequence. A byte that starts no valid sequence counts as one character of its own, as it does on screen. navigation::LineCaret and navigation::Column probably need an encoding parameter. The Find dialog's preset from the selection must also decode in the file's encoding, so selecting "überall" fills the dialog with that word and not with mojibake.

Printing is a related gap. The print channel gets the line in pieces of 250 bytes, and one piece can end in the middle of a character. So the channel needs the encoding too, and it must hold back an incomplete sequence until the next write. Bad bytes print as U+FFFD, the same as on screen.

This file's tests get a helper, OpenUtf8, which opens a text and sets TEncoding::Utf8 on the memo. They should pin down several things. "äpfel" finds "Äpfel" and then "äPFEL", skipping "APFEL". "σοφια" finds the capitals. "straße" passes "STRASSE". A whole-word "über" lands at byte 12 with length 5. In UTF-8, Replace All turns "Köln" in any case into "Zürich €" with the correct bytes. A single replace of the selected "Ä" writes "ö" and selects the next "ä" at byte 3. In Windows-1252, searching for "Złoty" gives the exact refusal message and no selection, and a replacement with "ł" leaves the text untouched and gives its own message. The same texts then work in a UTF-8 file. For go-to-line, a caret after three euro signs is at column 4. Moving to line 2 lands three bytes in. From column 6 on line 2, moving to line 3 lands ten bytes in, after five "ä", and reports column 6.

The messages list must stay empty in every successful case, so that no refusal dialog appears when the encoding can hold the text.